Several test files each carry their own private copy of the same helper that reads a whole file into a string. It appears under different names, `contents` in some files and `readFile` in others, and some files also keep their own `outputPath` and `writeFile`. The copies are identical in behaviour but drift in naming, and every new test that checks a file's bytes has to paste yet another one. I want one shared way for tests to read a file back byte for byte, used everywhere, so the tests read consistently and nobody duplicates it again.

Today the auto-save tests define `contents(path)` in an anonymous namespace. It opens the file with `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the string. The settings tests, options dialog tests and locale files tests each have an identical `contents`. The XML filer and XML stream tests have the same body under the name `readFile`, and both also define an `outputPath` helper. The filer tests add a `writeFile` as well. None of these helpers differs in any way that matters. They only repeat each other.

The cause is that no shared test header offers this helper, so each test file grew its own. I'll put a single `fileText` in a new common test header, `common/TestFiles.h`, next to the existing `TestOutput.h` and `TestPrinters.h`. Each file then includes it and drops its local copy. The name `fileText` fits better than `contents`, which reads like a member, or `readFile`, which sounds like it might parse. The helper has to keep the binary open mode. Several checks depend on exact bytes: the auto-save test patches `bytes[3]` and writes the result back, and the filer test asserts there are no bytes below 32 apart from whitespace. A text-mode read would change line endings on some platforms.

One alternative is to keep the local copies and just rename them to match. That still leaves many definitions to drift apart. Another is to hang the helper off `ShellTest`, but the XML tests use plain `TEST` and don't derive from that fixture. A free function in a header suits both kinds of test. Since the header is included from several translation units, the function must be `inline` or declared there and defined once. `outputPath` and `writeFile` need a home too, because the XML tests still call `outputPath`. They probably belong in the same header, built on `testOutputDir()`. I need to check that nothing clashes with `writeText` in the auto-save tests, which stays local.

One edge case is a missing file. The current copies return an empty string when the file can't be opened, and `WritesOnly` relies on that when it asserts that a never-written `stream-empty.xml` reads as empty. The shared version must behave the same way and not throw. The recovery test reads `autoSaveFolder()`, which is a plain file standing in the way of the folder, so ordinary file reads must keep working there. Large files matter too: the long-stream test compares documents over 4 MB, so reading the whole buffer at once stays appropriate.

Every call site changes only by name: `contents(...)` and `readFile(...)` become `fileText(...)`. That includes the `index()` helper in the auto-save fixture and `filesIn` in the locale tests. I'll also look for any other test file with a local copy I haven't touched yet. The `<fstream>` and `<sstream>` includes may now be unused in some files, but leaving them in is harmless.

No new behaviour needs testing. The existing tests already exercise the helper on byte-exact comparisons, missing files and large files, so the bar is that they all still pass unchanged and that the build links without duplicate-symbol errors.